The benchmark output columns don't line up. The label "RenderTextArt, 100 x 100 (preview and text box)" is longer than the label column, so its timing shifts right. I want every row's time (and peak memory) to start in the same column so results are easy to compare.

Every row of the benchmark report prints its label left-justified in a fixed 44-character field, then either the milliseconds in an 8-wide field or the word "failed". The RenderTextArt label in RenderBench runs to 47 characters, and printf does not truncate a too-long %-44s. So that row's number gets pushed three columns right of the others. The labels printed in main for the child-process runs are built elsewhere, and some are probably close to that length too. Widening the field is simpler than shortening the labels, which describe what each measurement covers. Fifty characters leaves room for the longest label I know of.

The same width has to be used in every format string. That means both prints in RenderBench, plus the "failed" line and the ms/peak MB line in main, because they share one table. If any one keeps 44, that row drifts again. Nothing else about the output changes. The check is simple: run the benchmark and confirm each timing starts in the same column. It's also worth confirming that no label passed in main is longer than 50 characters.